When an entry point loads an XML document only to read objects out of it and then throws it away, the whole node tree stays in memory until the end. Every element, attribute and attribute block lives in one arena that is freed in one piece. A tree of hundreds of megabytes therefore sits next to the objects built from it, so peak memory is roughly the two added together. I want the tree's memory given back during the read as the reader moves past each part, and the objects being built should be able to reuse it. Documents that are edited or kept must behave exactly as before.

Today XmlDocumentData holds a single NodeArena, and all nodes go into it, along with one array of free lists for attribute blocks. BlockChain doubles its block size starting from 4 KiB. Once a block reaches the huge-page size it takes whole huge pages through platform::MapLargeBlock, and it frees everything only in Release. That setup keeps page faults down for a large tree. But the memory sits outside the heap, so the objects of a later read cannot reuse it, and nothing is returned before Cleanup.

The cause is that the arena mixes every depth and every part of the document. A reader working in document order finishes whole subtrees, but the nodes of a finished subtree share blocks with nodes it still needs. My plan is to split the nodes by depth into NodeLevel entries, each with its own arena and its own attribute-block free lists, stored in a deque that Level(depth) grows on demand. Within one level, nodes are allocated in document order. When a reader has finished an element, the blocks at each deeper level that come before the one holding that level's last descendant are all done with. The last descendant at each level is found by following the chain of last children down. NodeArena keeps its blocks oldest first in m_order, together with m_firstLive, so ReleaseBlocksBefore only scans forward a little, and BlockChain::ReleaseOlderThan frees the tail of the chain. I also move blocks back to malloc and cap them at 2 MiB, so that freed tree memory goes back to the heap where the new objects can pick it up. Keeping the huge-page path would return memory to the system instead, which loses the reuse.

There are edge cases. Memory reused from removed or outgrown nodes lies out of document order, so reusesNodes turns release off entirely. An in-line group may rewind to elements it has already read, so groupReads counts the ones in progress and release waits until it is back to zero. Release only happens when an entry point has marked the document with consumedByRead, because a document the user keeps must stay whole. In StartBlock I reserve the m_order slot before adding the block, so a failed push cannot leak the block.

Other code has to follow. NewElement needs the depth, and DestroySubtree and DestroyAttributes need it too, so each finds the right level. DepthOf gets the depth from the open-element stack when it can, and otherwise walks up the parents. Cleanup clears the levels and the flags. The per-kind readCarriers go into the document so each carrier's object is allocated once per document. Every caller of the changed signatures still needs a look.

Tests should read a document with many deep siblings through a consuming entry point and check that the results are correct, and, if the project can measure it, that memory drops. They should also confirm that group rewinds still see intact nodes, that edited documents are left untouched, and that Cleanup followed by a reload works.